SendIpcMsg is slower than it needs to be on a busy sender. Every message converts the whole data text with s2s_utf8 before anything else happens, even when the text is already UTF-8. It then builds the envelope in a fresh rapidjson buffer and pushes the data through rapidjson's reader and writer. All of this costs allocations and copies on every send. The goal is for a steady stream of ordinary messages to go out with no per-message allocation and fewer passes over the data. The bytes on the wire, the warnings and the refusals must stay exactly as they are today.

Right now SendIpcMsg first checks that the type is UTF-8. It then converts the data with CStringUtil::s2s_utf8 unconditionally and creates a new rapidjson::StringBuffer on the stack. Into that buffer it appends the fixed "{\"type\":" raw, writes the type through a Writer, and appends ",\"data\":". Next it runs WriteCheckedJson over the converted text, after skipping a BOM, with a depth of kMaxJsonDepth - 1. Afterwards it pops the data member back off if the check failed or the value is exactly "null". It warns only when the failure is something other than kSyntaxError, optionally adds the raw_msg flag, closes the brace, and passes the buffer to SendEnvelope. So every call pays for a conversion copy, for a buffer that grows from nothing, and for a full SAX round trip over the data.

The conversion is the easiest cost to remove. Any text that passes the check is UTF-8 all the way through: the BOM, the strings, and the ASCII between them. s2s_utf8 leaves such a text unchanged. So I can check the raw data first. Only when that check fails and IsValidUtf8 says the data is not UTF-8 do I convert and check again. If the text is already UTF-8 and still fails, converting would change nothing, so the first result stands. The second attempt must start from a clean output. AppendCheckedJson promises to leave `out` as it was on any result other than kOk, so after a failure the text still ends right at value_start.

For the copy itself I'll use the new zvt::AppendCheckedJson, which appends to a std::string. It gives the same result as WriteCheckedJson and, on kOk, the same bytes. Common texts get a one-pass check-and-copy, and everything else falls back to the reader's path. The type goes through zvt::AppendJsonString, which escapes exactly as Writer::String does, so the envelope text does not change. With both writers on std::string, the raw-append helper for StringBuffer is no longer needed. Taking the data member back out becomes a resize to before_data, and the null test becomes a compare at value_start.

To stop allocating, I'll give each thread one envelope string that it keeps between messages. One large message must not pin memory forever, so the string is released when its capacity ends up above 64 KiB. The tricky case is re-entry. A send on the way out can write a log line, and that log line may itself send through SendIpcMsg on the same thread. The thread's slot therefore carries a busy flag, and a nested send that finds the slot busy uses a private string of its own. A small RAII object handles claiming and releasing the slot, so every early return puts things back. Making it thread_local avoids any locking.

SendEnvelope currently takes a rapidjson::StringBuffer. I'll change it to take a pointer and a size so both senders can use it. SendIpcMsgEx still builds with rapidjson, so its call passes GetString() and GetSize(). The size limit and the log text in SendEnvelope stay the same.

Tests need to pin down that AppendCheckedJson gives the same result and the same compact bytes as WriteCheckedJson across whitespace, escapes, "\/", \u escapes including surrogates, large and out-of-range numbers, invalid UTF-8, trailing data and syntax errors. They also need to show that a prefix already in `out` is untouched, and left alone on failure. At the level of SendIpcMsg, worthwhile checks are: non-UTF-8 data that becomes valid after conversion, "null" data being dropped, raw_msg, and a nested send made while the thread's buffer is busy.